When a video is exported to GIF on a machine or process short of memory, the user is told something unhelpful. Examples are "Failed to finalize GIF image destination. Resource temporarily unavailable." or a generic "can't write output" message. The real cause is that the GIF writer couldn't get an allocation or couldn't map a thread's stack. These failures should be reported as "Not enough memory" and name the source file, the same way other memory-bound failures in the converter already are. The user then understands the problem is memory and not the disk or the destination.

Today the GIF exporter wraps the writer at three points: construction of `AnimatedGIFWriter`, `addFrame`, and `finish`. Failures in `addFrame` and `finish` go through `finalizeFailure`. It reports the error to `MediaDiagnostics` and returns `exportFailed` with the fixed finalize text, plus the `system_error` message when there is one. A failure while constructing the writer becomes `outputWriteFailed` naming the output file. None of these looks at why the writer failed. A `std::bad_alloc`, or a `std::system_error` carrying EAGAIN because a thread's stack couldn't be mapped under an address-space cap, ends up looking like a disk or destination problem.

The rest of the converter already has a way to judge libav errors as memory refusals: `LibavRuntime::refuseForMemory`, which takes an AVERROR code and the file name. My understanding is that it throws `ConversionError::notEnoughMemory` for ENOMEM and EAGAIN, and probably returns for anything else. I'll confirm that. Rather than write a second rule for what counts as memory, I'll map the writer's C++ exceptions onto AVERROR codes and hand them to that function. `bad_alloc` becomes `AVERROR(ENOMEM)`. A `system_error` in `generic_category` becomes `AVERROR(code.value())`. Errors in other categories are left alone, because their values aren't errno values and shouldn't be read as if they were. A small local helper does this mapping and throws when the runtime says so. Otherwise it returns and the existing message path continues.

`finalizeFailure` needs the file name, so it gains a parameter, and both callers pass `source.filename().string()`. The memory message names the input being converted, not the output. The construction catch calls the helper too, after reporting the diagnostic and before throwing `outputWriteFailed`. The diagnostic report stays first in `finalizeFailure`, so the raw reason is still logged even when the error is turned into a memory refusal. Non-memory failures, such as "No space left on device", keep their current text.

The H.264 path has a matching weakness: x264 fails to open with its own error code. The pump's encoder open is being changed alongside this to check errno for ENOMEM. A test should cap the address space in a child process across a range of sizes, from far too small to ample, for both mp4H264 and gif. Each run should either convert or fail with `Kind::notEnoughMemory`, never another kind or a stray exception, and should leave no output behind.